The "Tegrion Setup" entry in the Diagnostics menu does nothing yet. To bring up the registration-mark setup, the panel must pause for set lengths of time while it talks to the cutter. During those pauses the window must keep repainting and responding. Tests must be able to control that waiting instead of really sleeping.

This settings utility file has small Qt helpers such as EditText and SetEditText. Nothing in it lets a caller wait a while and still pump the event queue. The Tegrion setup work needs exactly that, so I'm adding a helper that takes a std::chrono::milliseconds duration. I considered a QEventLoop with a QTimer, since QTimer is already included here, and I also considered a plain thread sleep. Both would use real time and bypass the project's clock. Instead I go through GetClock(): I read Steady() to work out the deadline, and I call SleepFor() between QCoreApplication::processEvents() calls. A test can then swap in a fake clock.

Each sleep is capped at 50 ms, or at whatever time is left if that is shorter. Events therefore get handled at least that often, and the wait does not run much past the deadline. The loop reads the clock again on every pass. A zero or negative duration returns at once, without processing events or sleeping. The helper still needs a declaration in the matching header. A test with a fake clock should check three things: the sleeps add up to the requested duration, no single sleep is longer than 50 ms, and a zero duration never sleeps.